When a CP curve bends very sharply, the planner cannot tell that it is in trouble. The curve's length and its arc-length table come out wrong without any warning. The run then either fails with a misleading "too many steps" message or goes ahead on a bad table. I want such curves refused with a clear reason: the length cannot be measured, the table cannot be built, or the reference point strays from the curve during the run. That way the user knows to change the curve constants.

At present planCP calls chklen with only the limit smax and treats a zero return as CurveTooLong. So chklen can only pass or fail on length, and it has no way to say that the length itself is unreliable. The table is not built until runCP, where caltab returns void. Any failure in calpath or caltraj is reported there as CurveSteps, even when the real cause is the curve's sharpness and not its length. A bad table is therefore found late or never, and the wrong reason is given.

I want chklen to return a Status: Done, CurveTooLong, or CurveTooSharp when the length cannot be measured. Its length also needs to be checked against the length measured step by step, so it now takes max too. I will map any status other than those two to CurveTooSharp at stage 0, which is the default in Refusal. caltab moves into planCP, after the length is known, and it gets the length so it can compare its rows against it. When it returns false, that is CurveTooSharp at stage 1. This way every refusal that depends only on the curve happens at planning time, before the run. It also means runCP no longer rebuilds the table on every run. runCP only checks whether no row is marked as a part and passes that as the table's whole flag. When calpath or caltraj fails, it returns r.refusal.status instead of a hard-coded CurveSteps. That lets caltraj report CurveTooSharp at stage 2, with the distance the point strayed and its limit.

The other callers have to change with this: the console's computeCP messages, the prepare helper that calls chklen and caltab directly, and the Python table export, which now includes the part field. Tests should check three things. A gentle curve still plans, and all its table rows are whole. A curve that is too long still gives CurveTooLong with value and limit set. A sharp curve gives CurveTooSharp at the right stage, and the run is cleared.